When import refuses a picture, the reasons are built by joining English fragments into one string: "it is a/an …", "… is damaged", "cut short", "too many pixels". Because of that, translators cannot render these messages as whole sentences. The refusals for foreign formats, truncated files and oversized images, and the PNG, BMP and TGA decoder errors, should all become translatable messages with named placeholders.

Today refuse_foreign builds its reason with std::string concatenation: "it is " plus foreign->article, foreign->name, a colon and foreign->advice. That goes to unreadable_picture_text. refuse_cut_short passes damaged_cause(kind, kImageCutShort), and refuse_oversized passes claims_too_many_pixels straight through. Once the text is glued together, no catalogue lookup can happen, and a translator never sees a full sentence. The PNG, BMP and TGA decoders already switch to Message with {placeholders} and to unreadable_picture_message and damaged_message, so this file should follow the same path.

The only awkward case is the article. If I kept it as a placeholder, English grammar would leak into the template. Instead I write two full templates, "it is an {kind}: {advice}" and "it is a {kind}: {advice}", and choose between them by comparing foreign->article to "an". Both templates share one args vector holding kind and advice, each wrapped in Message so the name and advice can be translated too. kImageCutShort gets wrapped in Message. claims_too_many_pixels presumably now returns a Message, which I still need to check. The old text helpers may have no callers left afterwards, so they also need a look. A test should check that the English output is byte-for-byte unchanged, for an "a" format and an "an" format, for a truncated GIF, and for the oversized width×height case.